The diagnostics window lists runtime flags, but the flag rows do not reflect what the application's parts actually hold. Full screen should appear as on when the defaults set it, and the "configuration changed" flag should read 0 until settings are marked unsaved, then 1 after a refresh. Otherwise the diagnostics misreport the real state.

The startup test opens diagnostics through a bad command line, checks the "troppi parametri" message, then closes via btTermina_Click. Nothing checks what the flag table shows. The rows for flagFullScreen and flagConfigChanged probably read from stale or separate values, not from the defaults and the settings object that own them. I want diagnostics().refresh() to rebuild the rows from the live sources, so that full screen comes from the defaults and the changed flag comes from the settings' unsaved state. The alternative, copying values into the diagnostics when it opens, would go out of date as soon as something is marked unsaved.

For the test I need the table reachable, so diagnostics gets a flagRows() accessor that returns the QTableWidget, and settings needs markUnsaved() if it lacks it. The test looks up each row by its name in column 0 and reads column 1 after each refresh. It expects "1" for full screen, "0" for config changed, then "1" after markUnsaved. If a name is missing, the lookup returns an empty string, so the comparison fails clearly.